Only the trilinear refinements of modes 4 and 6 read densities from the compact brick copy. The MIP, average, first-hit and region-boundary walks still fetch full voxel words from the grid. There, x neighbours sit a layer apart, which wastes cache. Walks that only need densities should read them from the copy when it exists. Their images must stay identical to rendering from the grid alone.

The walks now take a voxel's density from walk_word and DENSITY_MASK. Face sampling loads four corner words from g.voxels through i00 to i11. Each load is a full grid word at grid strides. The brick copy keeps a block's values close together. Its layout is set by brick_value_index and BRICK_CORNER: x moves by BRICK_EDGE*BRICK_EDGE, y by 1 and z by BRICK_EDGE. So I want a small walk_density helper that indexes the brick from walk.voxel and falls back to the grid word when bricks.values is null.

For faces, the four corners are the corners of the walk voxel's cell. They should lie in its block's brick, so I need a per-axis step table to move along a, b and c. When the walk steps negative on a, the face is on the far side, so I first move one step along a. Occlusion still needs the full words, so that path keeps the grid loads. The test should compare every mode against grid-only images, including nearest and face interpolation, with clamped cells and partial blocks on the high faces.